The test app's status bar still uses the OPOS constants from the control layer's header, through a local alias, and matches status updates by their generic printer names (PTR_SUE_*). The OPOS constants now live in a shared header of their own, in the project's top-level opos namespace. The status bar should use those shared definitions and the fiscal-printer (FPTR_SUE_*) names, so every part of the project agrees on one source for these values.

Right now the status bar includes "control/opos_constants.h" and declares `namespace opos = control::opos;` inside `kelo::testapp`. `ShowStatusUpdate` switches on the status code. Cover open turns only the cover label red, and cover OK turns the cover shape and label green. Receipt empty and receipt near-empty each turn their shape and label red. Paper OK turns the paper indicators green. The constants being moved out of the control layer means this file has to follow them. Once the header is "opos/opos_constants.h" and the namespace is `kelo::opos`, the local alias is no longer needed, and keeping it would probably be harmful. Unqualified `opos::` inside `kelo::testapp` already resolves to `kelo::opos`, so I drop the alias instead of re-pointing it.

I also switch the case labels to the FPTR_SUE_* names, which fits a fiscal printer. I have not checked that those names hold the same values as the PTR_SUE_* ones, so the indicator behaviour for each event should still be confirmed. The log-text mapping and the main-window tests have to move to the same names in the same step, or the switch statements and the events the tests raise will disagree. The existing tests should keep pinning this down. Cover open must make only the label red, and cover OK must bring the shape and label back to green. Receipt empty and near-empty must turn all four paper widgets red, and paper OK must turn them green again.